When a scripted UI test runs out of steps, or a step has already failed, and the code under test keeps waiting for input, the test hangs for ever instead of failing. Such a test should fail promptly with a clear message saying why no input came.

Today runNext walks the deque of steps and, once it is empty, just returns. The toolbox's wait called the input source, got nothing, and goes on waiting. With no deadline, or with manual time that only the script advances, that wait never ends. The same happens after a step has failed and the script has nothing more useful to give. A plain "fail when empty" rule is too strict, though. Waits that end by themselves, like a loop's last pass, a stillDown tick or a blinking caret, may ask while the script is empty. So the source needs to know the asking wait's deadline. I pass it from nextEvent and stillDown through runIdleHooks into a thread-local that askingWaitDeadline reads. stillDown must compute nextTick before it calls runIdleHooks.

The wait counts as endless when its deadline is kForever, or when manual time is on and the deadline is still ahead, because nothing will advance the clock. In that case, or once the empty asks have gone on for kEmptyAsksBound of steady-clock time, I record a gtest failure and throw NoStepLeft so the wait unwinds. The timestamp resets whenever a step runs. Tests should cover three cases: an endless wait after the last step fails at once, a self-ending wait does not fail, and repeated asks fail after the bound.